Password checks and chunk uploads currently do their slow work (password hashing, writing and flushing chunk bytes) inside a single store transaction. That holds the transaction open and makes other requests wait behind them. These endpoints should do that work outside any transaction and still answer exactly as they do today. Separately, the per-address request limits for sign-in and pairing lookups count each exact client address on its own. They should count per address prefix instead, so that nearby addresses share one budget, as the option's description now states.

Right now every route in the table carries one member-function pointer of type `Handler` that takes a `Call&`. `Service::Handle` checks the body size and then hands the request to `Run`. `Run` calls `CleanUpIfDue`, opens one `store_.Transact`, builds the `Call` inside it, and runs the handler to completion before it commits. GET requests use relaxed durability and everything else uses flushed. This means the whole handler, including any password hashing in the auth handlers or the file write in `AssetPut`, runs while the transaction is held. That hold is the cost I want to remove.

I don't want to split those handlers into several `Handler`s chained from `Run`. Instead I'll add a second kind of route, a `StagedHandler` that takes the bare `HttpRequest` and opens its own transactions around the slow part. In `Route` it becomes a `staged` field that defaults to `nullptr`, so the existing entries with four initializers keep compiling unchanged. AuthStart, AuthVerify, AuthPassword and the `/assets/` PUT pass `nullptr` for `handler` and give the staged pointer instead. The table stays at 27 entries. The loop in `Find` stops at the first entry with no handler, so that check has to treat an entry as empty only when both pointers are null. Otherwise it would stop at the very first staged route.

In `Handle`, the body-size limit still applies before dispatch, so a staged chunk upload keeps the `kMaxChunkBody` bound it gets as a prefix route. Staged routes skip `Run`. They still need `CleanUpIfDue(NowMillis())` first, so the periodic clean-up happens no matter which kind of route arrives. Their `Result` is turned into a response with `AnswerFor`, the same way `Run` treats a failed status. Everything stays inside the existing try/catch, so an exception from a staged handler still becomes a 500 with `codes::kInternal`.

Staged handlers need a way to open a transaction with a ready `Call`. I'll take the lambda out of `Run` and make it a private `Transact(request, durability, body)`. It wraps `store_.Transact`, builds the `Call` with `NowMillis()` inside the store callback, and passes it to `body`, which is a `std::function<Status(Call&)>`. The header needs `<functional>` for that. `Run` then becomes a thin caller of `Transact` with the same durability choice as before, so ordinary routes behave exactly as they do now. Each staged transaction gets a fresh `now`, which matters for `AssetPut`. Its second transaction has to re-read the reservation, because the reservation may have expired or been replaced while the bytes were being written.

For the limits, `LimitPerAddress` builds its bucket key as "address:" + kind + ":" + client address. I'll build the key from `AddressPrefix(call.request.client_address)` instead. The window and the `options_.requests_per_address` comparison stay the same, and only the grouping changes. The header comment for that option should say prefix. Anything that reads or cleans these buckets by key still needs a look to confirm that the new keys don't break it.

Tests should cover several things. Each of the four staged routes should still be found by method and path. A route after the three auth routes in the table, such as GET `/auth/me`, should still resolve, which guards the sentinel check. A PUT to `/assets/<id>` larger than `kMaxChunkBody` should still get 413. An error returned from a staged handler should come back through `AnswerFor` with the same status as before. Two client addresses that fall in the same prefix should use up one shared per-address budget. Addresses in different prefixes should keep separate budgets. Finally, `Run`-based routes should still commit on success and roll back on failure.